The elapsed-time helper for the wrapping 32-bit millisecond clock is copied into several files. The LAN room search, the multiplayer connection and the match rules each carry an identical private `Since`, and the client timers write the cast out inline. The copies must stay identical by hand. A later edit to one of them, or a new file that writes its own, could quietly get wrap handling wrong. I want one shared definition that sits beside the clock itself, and every place that measures elapsed time should use it. Behaviour must not change.

This file keeps a file-level `Since(now, then)` that returns `int32_t(now - then)`. It is the signed difference of two readings of the wrapping millisecond clock. The room search uses it in several places:
- `processPollGameRooms` uses it to decide when a whole flood window has passed and to measure the window's length for `Flooding`.
- The flood log line uses it, clamped at zero with `std::max`.
- During a flood it keeps rooms alive by raising any expiry earlier than `now + kRoomLifeMs`.
- It drops rooms whose expiry is before `now`.
- `CountArrival` uses it to test the rate so far.
- `placeGameRoom` uses it to pick the room heard longest ago when the list is full.

The problem is duplication, not a wrong result. The same four-line function, with nearly the same comment, also lives in the multiplayer connection file and the match rules file. The client timer code spells out `int32_t(now - x)` by hand instead. Each copy is correct today, but nothing ties them together. Whether any copy sits outside an unnamed namespace still needs a look. If one does, it is an external definition of a common name that could collide with another.

The clock header already tells callers to compare `PTickCount` readings only through their signed differences. The difference itself belongs there, as an inline `PTickSince(now, then)` with the same body. I prefer that to a general utilities header or to keeping the local copies. It sits next to the clock whose contract it expresses, and its name follows the `PTick` prefix. Being inline, it costs nothing over the local function. In this file I delete `Since` and call `PTickSince` at every use, with the same argument order. That keeps every comparison, including the `< 0` expiry tests and the `>= int32_t(kFloodWindowMs)` window test, exactly as it is.

On edge cases, the semantics are unchanged by construction. Across the wrap, a reading just after zero minus one just before it gives a small positive number. A later `then` gives a negative one. Gaps of 2^31 ms or more are still misread, as they were before. That is acceptable for windows and lifetimes this short. The logged span keeps its clamp at zero, so a negative difference never prints.

The other three files switch over at the same time. The connection and match rules files get the clock header included and their copies removed. The client timers replace their raw casts. This file probably already includes the clock header because it calls `PTickCount`, but I should confirm that.

A unit test should pin down `PTickSince` itself:
- `now` just past zero with `then` just below 2^32 gives the small positive gap.
- Swapping the two arguments gives its negation.
- Equal readings give zero.

Beyond that, the room search should keep its behaviour when the clock wraps. That covers room expiry, eviction of the oldest room, and a flood window that straddles zero.